When a window is waiting for an answer, the progress line joins the countdown onto the window text with a semicolon. For example: "...: Sorvane 25; Continue in 30 s". This reads as two separate statements. The countdown should appear in parentheses after the window description, so the line reads as one message with a remark attached.

Today RunProgress::Text builds the countdown line in three steps. It starts with "a window waits for an answer". It then adds each non-empty part with ": ". Finally it appends "; " followed by either "its countdown: " or the action plus " in ", then the seconds and " s". Window text can itself contain colons, as in the "error 4000 (made on purpose)" case, so the extra "; " blurs where the window text ends and the countdown begins. Wrapping the countdown as " (" … " s)" sets it apart clearly. It also covers both branches, with and without an action, in one spot. The part joining and the empty-action fallback stay the same.

The expected strings have to change in this test and in the other one that asserts "Sorvane 25: ready (Continue in 30 s)". The tests should pin down every variant. That means a line with parts and an action, a line with no parts and no action, a line with parts but no action, and one where the window text already contains parentheses.